With large cards turned on, the enlarged cards of the player's hand and of the trick can end up under the table's panels, labels and displays, such as the coinche calls shown under each seat's name. Nothing on the table should hide any part of a card, whatever the display settings, variant or screen size.

Today ApplyGeometry enlarges only the card images. When LargeCards is on and CardImageIndex gives a nonzero image, it replaces the design rect with LargeCardPlace. Every other control keeps its design rect, so the cards grow into space that other controls still occupy. The fix belongs at the same point in ApplyGeometry. When LargeCards is on, non-card controls should get a second placement, the one they use while the cards are large, and otherwise stay where the design puts them. I don't want each layout spot to special-case large cards. I'd rather the control carry its alternative place, stored through MakeRoomForLargeCards and read back through PlaceBesideLargeCards. That lookup returns the design rect when nothing was set, so controls that never collide behave exactly as before. With LargeCards off, the existing path is untouched.

Other work follows from this. Someone still has to call MakeRoomForLargeCards for each control that collides, probably where the form builds its controls. Those alternative rects also need checking so they don't overlap each other. A test should reach the player's turn with every coinche call shown, then check that no visible direct child covers a card's place. It should run over plain, large, teams, coinche and high-contrast combinations. Two exceptions apply. The turn marker and the keys' frame mark the cards on purpose. The seats' sayings such as "Belote" sit on their trick cards by design.